Some editing commands, such as numbering a paragraph or inserting every field into the header, make several separate changes to the document. Today one Ctrl+Z undoes only part of the command. A single undo should take the whole command back, so the user is never left with a half-applied edit.

In number(), the paragraph of the focused document first gets its numbering, then the numbering style, then the start. Each setter is its own edit, so undo has to step back through them one at a time. insertAllFields() adds one line to RTF_HEAD per field, and each of those is a separate step too. The project already has RichDocument::UpdateGroup, a scoped guard, and the composer uses it to batch changes. I'll hold one for the whole body of each command. In number(), that means keeping the result of focusTarget() in a reference so the guard and the paragraph act on the same document. In insertAllFields(), the guard goes on RTF_HEAD before the loop. I'm assuming UpdateGroup also merges undo steps, which the composer's use suggests. I still need to check that this is true.

The test should run each command on a header with cleared undo stacks. After one undo(), the paragraphs should equal what they were before, and isUndoAvailable() should be false. That covers numbering and all fields. It also covers commands that already work, such as bold, bullets, centre, colour, size and a single field, so none of them regress. For insertAllFields, the field list should have several entries so there really are several lines to group.